Interface files loaded by the display layer can reference presenter windows and presenter view controllers by class name, but not web views or a web view controller. Declaring those in interface definitions should work the same way, so web content can be laid out declaratively.

Right now registerDisplayInterfaceClasses runs a one-time block that registers a factory for PresenterWindow (a borderless window) and registers PresenterViewController through InterfaceClassRegistry::registerDefaultConstructible. Any other class name an interface file uses probably fails to resolve, so a web view or its controller cannot be instantiated from an interface file. The fix belongs in the same one-time block. That keeps registration idempotent and ordered before any interface loading that depends on this function.

For the controller I can follow the PresenterViewController pattern: include the WebViewController header and register it as default constructible under the name "WebViewController". The view itself lives in the platform layer. I'd rather call platform::WebView::registerInterfaceClass than hand-write a factory here, because the platform side knows its own construction details. I still need to check that this function exists and registers under a sensible name. A test should load an interface that names both classes and confirm they instantiate with the right types. It should also confirm that calling registerDisplayInterfaceClasses twice does not register anything twice.